The damaged-files test keeps a description string in every row of its case table. The string is used only to label failure messages, and it makes each row longer and harder to scan. I want the table to hold just the data: bytes, sparse size and expected text. Each case should still be explained by a comment beside it, and a failure should still point to the exact row that broke. Nothing the test checks should change: the same cases, in the same order, under the same memory limit.

Today the anonymous struct behind the `cases` array in `HostileTags.DamagedFilesReadWithoutHarm` opens with a `const char* guards` field. Every row starts with a sentence such as "empty file" or "frame size 0xFFFFFFFF ends the walk". The loop streams that sentence into the three assertions: the `ASSERT_TRUE` on the read result, the `EXPECT_TRUE` comparing `ToCommaText()` with `expected`, and the `EXPECT_LT` on peak memory growth against `64 * 1024` kilobytes. The field does no other work. It pushes the real data to the right and forces several rows to wrap.

I plan to drop the field and move each sentence into a comment above its row. The struct keeps `bytes`, `sparseSize` and `expected`, in that order, so every initializer loses its first element and nothing else. Because these are aggregate initializers, I have to remove the leading string from every row. If one row keeps it, the compiler will try to fit a `const char*` into `bytes`, and the positions after it will no longer line up. I expect that to show up as a compile error rather than a silent shift, but I will check each row anyway.

Failures still need to name a row. I could keep a label in a side array or switch to a parameterized test with named instances. Both add more machinery than the problem needs. The loop is a range-for over the built-in array, so `c` is a reference to an element, and `&c - cases` is that element's index. Streaming "row " followed by that index gives a stable identifier. With the comments sitting directly above the rows, the index is enough to find the case. This works only because the loop binds by reference. A copy would make the pointer difference meaningless, so I will keep the `const auto&` form, or whatever reference form the loop already uses, and confirm it.

The row order carries meaning and must not change. The two sparse-file cases, the 200 MB title claimed in a 300 MB file and the 50 MB picture, come first on purpose. The peak-memory check compares against a `before` reading, and these rows need to run while the process peak is still low, before the megabytes-of-text row raises it. The existing comment says this, and I will fold the first row's description into it. The four tiny cases (an empty file, a header cut in its size, a lone "TAG", a header with a size but no body) can share one comment, because each is a single short literal. Their order stays the same, so the row numbers in failures line up with reading top to bottom.

No other code depends on `guards`, since it is local to this test. The byte literals, the `pastEnd`, `Text23`, `Id3v2Tag`, `zeroFrames` and `audio` helpers, and the expected strings all stay exactly as they are. I should not re-wrap any `"..."s` literal in a way that could split an escape such as `\x0C\x80` or change where the embedded NULs fall.

As for what the test pins down, it should behave the same as before. Every row must still read successfully, produce its exact comma text, and stay under the memory ceiling, and only the failure text changes. To check the new labels, I will break one expected string temporarily and confirm that the message reports the right row index, then restore it.